Documents can only be loaded today from a path, which assumes a file whose size is known up front. Input that arrives through a pipe or standard input, where the length is unknown until the end, cannot be loaded at all. It should be readable the same way as a file, with the same 4 GiB ceiling and clear error messages, and handled identically once the text is in memory.

The existing `read` ends by handing a byte count to `load`, which strips the UTF-8 byte order mark and sets up `text_`. So a stream reader only has to fill `buffer_` and then call the same `load` with a name instead of a path. Without a size to allocate for, I start at 64 KiB plus `kPadding` from `allocateText` and double the capacity each time the buffer fills, capping it at `kMaxSize`. Once a full buffer is already at `kMaxSize`, I fail with "it is larger than 4 GiB". `read` returning `EINTR` is retried; any other negative result reports `strerror(errno)`; zero ends the loop. For growth I use `realloc` rather than allocating a new buffer and copying, which probably assumes `allocateText` hands out malloc-family memory, so that needs a check. If `realloc` succeeds, I release the old pointer before resetting. If it fails, resetting to null frees the old block, and the null check at the top of the loop reports that memory ran out.

I also take a text sample inside `load` rather than in each reader, so the file path and the stream path both get it. The code that reads `sample_` still needs a look. Tests should pipe in more than 64 KiB to exercise growth, pipe in an empty stream, and check that a leading byte order mark is stripped from streamed text just as it is from a file.